The replay tool prints captures only as terminal text: a call list, text export, XML, property pages or statistics. Scrolling through a large capture that way, and switching between a call's pages, export and XML, is slow. I want a browser view. One form is served locally until I interrupt it. The other is a single self-contained HTML file I can open or share. Both should start from the usual filters and let me change them. The live view should take an optional port. Both need the capture in a real file, not piped in, and bad combinations should get clear errors.

Today ParseOptions knows five modes through eMode: List, Export, Xml, Pages and Stats. The setMode lambda refuses a second mode and names those five in its message. Mode-specific options are checked after the loop, for example "--timing goes with --list only". Input defaults to "-", which means standard input, and the rest of the program reads the capture as a stream.

The browser view needs something else. It lists calls and later renders any one of them on demand, as property pages, text export or XML. The cheap way to do that is to remember where each call sits in the file and read it back by offset. A pipe can't be read twice, so these modes must refuse "-". I'd rather check this in the parser than fail later in the view, so the user gets one clear message up front. The check skips --help and --version, because those should work without a file.

I'll add two modes, --serve and --html, as new eMode values. I won't make them a flag on an existing mode: they are exclusive with the others, and setMode already enforces that. Its message has to list the two new names, and the existing tests that compare that text change with it. In the run path, makeRenderer gets cases for both modes that break out with no renderer. Those modes go to RunBrowserView after the plug-in loads and the host is set up. They don't use the per-call Renderer pipeline.

--port=N goes into Options as a uint16_t defaulting to 0, meaning the kernel picks a port. parseInteger bounds it to 0 to 65535. A missing value is treated the same as a bad one, so "--port" alone reports "not \"\"". I track portGiven separately, because port 0 is a legal explicit value and can't mark absence. After the loop, --port with any mode but Serve is an error. That also covers the default List mode, not just --html. Option order shouldn't matter, so --port before --serve must parse. The existing --timing rule still rejects --serve --timing.

The usage text should say what each mode produces. It should give the HTML file's limits of 100,000 calls and 64 MiB of rendered data, and say both modes need a regular file. The filter heading notes that the view starts with the filters and can change them. --max-line gains a note that the browser view lists an over-long line and goes on, instead of stopping. The filter section is probably helped by a CallSessions helper in the call filter, so the view can offer session choices. That lives outside the parser.

Tests should pin these cases. --serve parses with no port and with --port=0, and --port=65535 given before the mode is accepted. --html parses. 65536, -1 and an empty value each get the exact range message. --port with --html, and --port with no mode, are refused. --serve with no file, and --html with "-", give the standard-input error. --serve together with --html gives the updated two-mode message. --timing with --serve is still rejected. Filters given with --serve should also carry through into Options.